XML BMFont files that start with a comment or a DOCTYPE before the `<font>` element are not recognised as BMFont. Detection only accepts files whose first word is an XML declaration or `<font`. Such files should be detected as BMFont, so valid fonts from other tools load correctly.

`LooksLikeBmFont` accepts the binary `BMF` magic first. After that it takes the first word of the text and accepts it if it is "info" or "common", or if its first five characters are "<?xml" or "<font". An XML BMFont that opens with "<!--" or "<!DOCTYPE" fails every one of these checks, so the data probably falls through to whatever other format the caller tries next. The check needs to look past whatever comes before the root element.

Listing more prefixes such as "<!--" or "<!DOCTYPE" would keep missing other openings, for example whitespace-separated oddities. So I will require only that the first word starts with "<" and that "<font" appears somewhere in the text. The "<" requirement stops a text file that happens to mention "<font" later from matching. The text check for "info" and "common" stays the same. Tests should cover a file with a leading comment, one with a doctype, a plain `<?xml` file, and an XML document without `<font`, which must be rejected.